When a group print runs, marked members whose files have gone from the group folder are dropped without a word. If nothing is marked, the print does nothing and says nothing. The user is left thinking the print worked. Missing marked members should be named, together with the unreadable ones, and an empty run should be reported, in both the GUI and the command line.

Today membersToPrint keeps a marked name only when it is a bare file name that the folder holds. A marked entry in the order list whose file has been deleted therefore disappears from the list, and neither the dialog nor the command-line runner hears about it. I want a companion function that returns exactly those names: marked, bare file names, not in the folder. I don't want to change membersToPrint to return failures, because its callers expect a list they can print as it is. Mode 1 has no order list to trust, so the companion returns nothing there.

The new function walks only positions up to the smaller of the folder size and the order-list size. That probably mirrors how membersToPrint pairs the two lists, which still needs a look. It also skips duplicate names. The dialog merges the result into the unreadable message, and the command-line runner names each missing member on its own line. When nothing is marked, they now speak up instead of staying silent. Tests should pin down these cases: mode 1 gives an empty list, a duplicate marked name appears once, unmarked or non-bare names are ignored, and entries past the folder length are not reported.